On the Protected page, the three cards (the user's protected entries, active projects, and busy findings) show their "nothing here" message in the same secondary style as a card's footer note. An empty list therefore looks like a remark under a list rather than the list's own state. Also, a long protection reason on a busy finding wraps with no limit, so one finding can take up a large block of the card. The empty messages should sit where the rows would be and clearly read as the empty state. A busy reason should stay within two lines, and the full text should remain reachable.

Right now, when `settings.protectedEntries`, `settings.activeProjects` or the busy list from `busyFindings(model_.visibleFindings())` is empty, `refresh()` calls `addSecondary` with the matching key. That helper is the one used for the cards' secondary notes, so the empty message and the note below the card look the same. The problem is presentation, not data. The text is already right; it just doesn't read as "this list has nothing in it".

I'll add a small helper, `addEmptyText`, and call it in place of `addSecondary` in the three empty branches. It puts a `QFrame` into the card's content layout, in the spot where rows would otherwise go. The frame gets a very faint background, the window-text colour at 0.04 opacity through `withOpacity` and `cssColor`, and rounded corners. Inside it is a centred, word-wrapped label in `TextStyle::callout` with secondary tone. Callout is a step up from a caption-sized note and centring marks it as a state rather than an annotation. I scope the stylesheet by object name (`#emptyList`) so the background doesn't cascade to the label. I tint from the card's palette instead of a fixed colour so it works in light and dark themes. Changing `addSecondary` itself would be wrong, because footer notes still need their current look.

For the busy reason, the current code builds a plain word-wrapped label in caption style with no height limit. The project already has `ElidedLabel`, which is used for the title in the same row and supports `setMaximumLines`, `setElideMode` and `setTone`. I'll use it with at most two lines, right elision and secondary tone. The whole reason goes into the tooltip through `plainToolTip`, which probably lives in FindingText, so that header needs including. I also need `QFrame`. A fixed-height wrapped `QLabel` would just clip mid-line with no ellipsis, so `ElidedLabel` is the better fit.

Edge cases: a short reason should take a single line and show no ellipsis. An empty-state text in a language with longer strings has to wrap inside the box, which is why it is word-wrapped. The tooltip must show the exact reason text, since that is the only place the full wording remains once it is elided.

To make the widgets findable from tests, I'll give them object names: `emptyText` for the label and `busyReason` for the reason. The test should build a model with no entries, projects or busy findings. It should then check that the three `emptyText` labels show `protected.none`, `protected.activeNone` and `protected.busyNone` in order. Each label should be horizontally centred and use a larger font than caption.

A second case should add one in-use finding with a long reason and use a narrow page. The test should check that the reason's height equals one line height plus one line spacing, which is two lines. It should also check that the shown text ends with an ellipsis, that the tooltip equals the reason text, and that only two `emptyText` labels remain, since the busy card now has a row.